The concurrency probe can start tills that post purchase receipts, sales and transfers, but it has no way to exercise a return taken against a sale's receipt. We need a probe mode in which two tills open the same sale at once, both read it, and then both try to take pieces of its first line back into "总仓" at the same moment. Each till should report whether its return was posted, with the number, or refused, with the reason. Without this we cannot check that concurrent returns never give back more than was sold.

The probe's main dispatches on the word after the database arguments. "transfers" runs transfers, "checkout" runs a checkout, and otherwise documents are posted. Every mode posts on its own schedule. A return against a receipt works differently: a till loads the sale and its returnable quantities first, and only posts later. The race I want to catch sits between those two steps. Two tills read the same 可退数量, and then both post. So this mode has to split load from post and hold the till in between.

I'll add a "return <saleNumber> <quantity> <goFile>" mode. It builds a sales::SaleReturn on the database, loads the sale and prints READY. Then it polls with QFileInfo::exists and a short QThread::usleep until the go file appears, and posts the chosen quantity of the first line back into kWarehouse. A file is the simplest gate a test harness can open for both processes together once each has said READY, and it needs no extra plumbing. An InputError is caught and printed as REFUSED with its text, so the harness sees a refusal as output and not as a crash. A success prints RETURNED with the number. I pass the quantity through as the raw string because I don't know whether post parses it itself. The tender argument carries a reason, a remark and the current time, and Money::fromInt(1). Its exact meaning still needs a check against the SaleReturn header. The header comment at the top of the file has to describe the new mode.

The test should seed a sale with a known quantity on its first line. It then starts two probes with quantities that together exceed it, waits for both READY lines, and creates the go file. The guarantee to pin down is that the accepted quantities never add up to more than the sold quantity. Any till that loses the race should print REFUSED and not RETURNED. The harness should also check that stock in 总仓 goes up only by the accepted amount. Errors other than InputError are not caught here, so they will surface as a failed process.